The player preview builds its QML scene as soon as it is constructed, even though many windows create it and never show it. That costs startup time and memory for nothing. The scene should be created only when it is first needed: when the preview page is shown, or when the preview is explicitly asked to update for the screen. The moment, date, size and rotation chosen before that first visit must still be what the scene shows once it exists, including the time, date, weekday and playlist image of the first zone.

Today ZoPlayer probably loads its scene while it is being constructed. slotResize, the playerSlider and the playerDate edit then push their values into a scene that already exists. If I defer the load, those calls can arrive before any root object exists. Each of them has to do one of two things. It can store its value for later, or it can skip the scene until the load happens. In both cases the values are read when the scene is finally built. The risk is that the deferred scene comes up with defaults: the wrong size, the wrong time, or an empty playlist.

There are two entry points that should trigger the load: the first show of the widget, and an explicit UpdateZoPlayer call. Both have to go through one path. That path creates the scene and then applies the current size, slider time and date. Another option is to keep creating the scene eagerly and only hide it. That would keep the cost I want to remove. I prefer a guard that both entry points go through. It builds the scene once and then reuses it. Repeat shows and repeat updates must not build it a second time. Calls such as rssCache refreshes, and anything else that reaches into the root, also have to tolerate a missing scene. That still needs checking. The video player widget gets the same treatment: no scene on stop or pause before a file, and a scene once a file is played or it is shown.

The test should pin down the following. The scene is absent right after construction. It is still absent after a resize to 1280×800 at -90 and after setting the slider to 465 and the date to 13 January 2020. It is present after either trigger. The root is 299×533, and on show the view matches that size. Zone ecran1 shows 07,45,00, the date 2020,01,13 and weekday 1. On the update path its playlistImage is the left.png file URL.